Hashing a short template with the one-call forms (calculate_hash and calculate_hash_from_copy) costs far more than SHA-256 alone. Every call goes through the full hasher pipeline, with its hasher, copy memory and scan set-up, even for a few dozen bytes. Most short templates are plain ASCII with no CR and need no normalising. Such texts should hash at close to the speed of SHA-256, with the same digests and the same errors as today.

Today every text goes through the same path: build a TemplateHasher, run `scan` (validation plus line-ending normalisation, dispatched by kernel set), stage copies, then hash. For a 64-byte text those fixed costs dominate. For short texts, the one-call forms can first ask whether the text is ASCII with no CR. Such a text is valid UTF-8 and normalising leaves it unchanged, so its digest is plain SHA-256 of the bytes. Otherwise they can copy it onto the stack and run a single in-place `scan`. I want the ASCII check here, beside `scan_portable` and `scan`, dispatched the same way. The portable version ORs 8-byte words together with `zero_bytes` of the word XORed against CR, so bit 7 of any byte marks a high byte or a CR. It handles the tail byte by byte, then checks that nothing sits outside the low seven bits. I could reuse `scan` itself, but its set-up is exactly the cost I am trying to avoid.

Edge cases are size 0, sizes that are not a multiple of 8, and marks in the tail. The AVX2 kernel hands its leftover bytes to the portable one. AVX-512 uses a masked load for the tail. A test should place 0x80, 0xFF and CR at every position for every length up to a few vectors, under every kernel set. It should also compare whole digests just below, at and just above the short limit.